Transfer events in the session log are tagged "transfer", while the other kinds use short words such as "status". The kind should be a short "xfer" tag in every place that writes one. The header comments should also list the real kinds and show a sample transfer line, so that anyone reading or filtering logs knows what to expect.

The session log's Write takes a `kind` string and a text. Its comment lists the kinds as "status, transfer, outcome, ...". The callers pass "transfer" today, both in the command-line progress lambda in main and in PortComm::StartTransfer, where the started message and the logReport_ progress are written. The header's example block shows dialing and line traffic but no transfer line. I want the kind to be "xfer", which is short like the others. Every writer of that kind has to switch at once, or a single session log would carry both spellings. A search for other Write("transfer" calls is still needed.

I keep the kind as a plain string rather than making an enum. That is a bigger interface change than the need calls for. In the header I update the list of kinds, which also names "line", and add an example xfer line to the sample log. A test should write a progress event and check that the line carries the kind "xfer".